The 1200-byte "one packet's worth" rule lives in several places. SendPace keeps it as reliable_waiting_bytes, the UDP side keeps its own datagram_limit, and the TCP link borrows SendPace's value. Nothing ties them together, so one can change without the others. I want a single shared limit that says what it protects against, so every byte rule of the transport agrees.

Right now SendPace declares reliable_waiting_bytes as 1200. Its comment says that more unsent bytes than a packet's worth means the reliable stream goes first. observe compares path.unsent_bytes against it, and TcpLink::send_states reaches into SendPace for the same number. The UDP channel cuts sync packets at its own datagram_limit of 1200, a per-instance member that nothing links to the pace. These are all the same rule. A datagram or a segment should fit one IP packet, and a stream holding no more than that counts as clear. I could keep the constant inside SendPace and point Udp at it. But the rule is not about pacing, and Udp would then depend on a pacing class for a datagram size.

So I'm making it one namespace-scope kPacketBytes in this header, which both transports already include. It needs <cstddef> for size_t. The comment moves to carry the full rationale: fragment loss, shaped-path bursts, and state or map tiles waiting behind unsent or unacknowledged bytes. The reliable-goes-first note moves into SendPace::observe. Every user then has to switch over: send_states, observe, and Udp's splitting and its class comment. Since datagram_limit goes away, any code or test that sets it needs a look. A test should check that no datagram exceeds kPacketBytes. It should also check that with unsent bytes at exactly kPacketBytes the state still goes, and one byte more holds it.